The game always begins at the splash screen, so checking a late stage, a boss area or a story part means playing through everything before it. I want the game and the replay runner to accept a command-line choice, `--start`, for where a run begins. It should also print help text, and it should reject bad input with a usage message.

Today main takes no arguments at all. It goes straight to ConfigureMedia and the screen setup. After boot loading, state 1 runs ResetRun, and the splash follows. I will parse argv in main. `--help` or `-h` prints the usage and exits with 0. `--start` followed by a value that parses becomes the chosen start. Anything else prints "cannot read the option", shows the usage on stderr and returns 2.

The main loop and the replay runner share the parsing, the help text and the apply step, so these go in a shared start-point module rather than being written into main. The chosen start is stored before the screen opens. It is applied only after ResetRun, so it does not skip boot assets or the run reset, and the music state matches the usual route so the scene's own track starts. A missing value after `--start` has to be caught before argv[i+1] is read. Tests should cover out-of-range stages and parts, trailing junk, a story value with its part left out, and the exit codes.